When a network printer does not answer, each request to it ties up a dispatcher in the primary for the transport's whole time-out. If enough of these pile up, no dispatcher is left to read the mailslot. Then the same program's other calls and other programs' registrations stall. There must always be a free reader, and the test helper needs a way to reproduce this.

The dispatcher loop only bumps `busy` around `dispatchRequest`. Nothing guarantees that someone is still reading the mailslot once every live dispatcher is inside a worker. Idle ones can also retire whenever there are more than `kStartDispatchers + registeredAppCount()` live, even if the rest are all busy. My plan: when a dispatcher takes a request and `busy` reaches the live count, it asks under `p.lock` for another one to be started, as long as the count is below `kMaxDispatchers`. Retirement must never take the last free reader. To make that cheap and race-free, I keep a `live` counter in the channel and lower it before comparing against `busy`, then undo it on refusal. That way a concurrent taker sees the smaller count and asks for a reader.

For the test, the broker child needs calls to send N requests to a printer that holds them, to read how many are held, to release them, and to count the correct answers. The test should check that the dispatcher count settles at held plus one free and stays there past the idle time, that other calls and a new registration are answered meanwhile, and that the count falls back to four more than the applications afterwards.